The image-answering code for counters and start dates still reaches everything through one catch-all server object: counter lookups and updates, the new-counter and repeat-visit switches, and the digit set, which rides on the style. That object is being split into separate owners for settings, styles, digit sets, counters and the visit screen. This file has to use those narrower pieces, and the digit set has to come with the request instead of the style. Behaviour must not change: the same authorisation prompts, repeat-visit screening, counter updates and drawn images.

Right now CreateCounterGIF takes one ServerInfo reference from ctx->serverInfo and calls everything on it. It uses FindCounter with kFind, reads AllowNewCounters to decide whether to ask for credentials, and calls FindCounter again with kCreate. It reads ScreenVisits, asks ctx->screen about repeat visits, and finally calls UpdateCounter. GetCounterDate follows the same pattern with kCreateStamped and CounterStartDate. DigitImage calls CreateDigitGIF with only the style, so the drawing code pulls the cells from style.digitSet.

The need comes from the split of that server object. Counter rows now belong to a CounterStore. The two switches become plain fields on a const Settings. The visit screen sits next to them in the set of server parts the context carries. Styles are looked up read-only, so the builder no longer hands out a mutable GIFStyle. SettleDigitSet now writes the loaded set to ctx->digitSet and stops patching the style. CreateGIFStyle resolves the set in this order: the URL's DIGIT, then the style's own set, then DEFAULT. The header now declares CreateDigitGIF as taking the DigitSet as its own argument. So DigitImage has to pass *ctx->digitSet, and this file has to stop including ServerInfo.h and include Settings.h and ServerParts.h instead.

I could leave a thin forwarding ServerInfo in place so this file would not change. That would keep the catch-all alive and hide which owner each call really touches. Taking local references, a const Settings& and a CounterStore& at the top of CreateCounterGIF, keeps the body nearly line-for-line the same, so the review is easy. GetCounterDate needs only the counters and one settings field, so there I read ctx->parts->settings->allowNewCounters inline and skip the extra local.

The order of the logic has to stay exactly as it is. The preset check comes first. Then a kFind lookup. Credentials are demanded only when the row is missing, the name is non-empty, new counters are off, and the caller is not authorised. Only then comes the kCreate lookup. The repeat-visit check must keep its index >= 0 guard, because recording a visit under the low bits of -1 would screen the real counter of row 255. It must also keep its condition that only a kIncrementCount request is turned into kIncrementRepeat. In GetCounterDate, the kCreateStamped lookup still runs after the authorisation check, and a negative index there still answers with the table-full message. UpdateCounter returning a negative count still gives the same message.

One thing to confirm is that ctx->digitSet is always set before DigitImage dereferences it. Since CreateGIFStyle now promises to fill it before returning true, every path that draws must pass through that builder first. I will also check the other image paths and report code for remaining uses of style.digitSet or serverInfo, and update them the same way. WarnIfReportsOpen now takes Settings, so its callers need a look too.

For tests, the renderer fixture should set ctx_.digitSet rather than the style's set. Its expected images should be built by passing the set to CreateDigitGIF explicitly, so the rendered counter matches picture for picture. Counts should be read through the counter store. The new-counter test should check both sides. With new counters allowed, the counter shows 000001. When refused, the answer is the New Counter realm and FRESH is not created. A test that a repeat visit leaves the count unchanged, and one that the start-date path still creates a stamped row, would cover the rest of this file.